A ROM result that arrives while a product label is printing can advance the serial number, yet the label job keeps using the values it had when it started. Later commands then carry a stale serial. Each command should reflect the label values current when its step begins.

As I read it, the label job probably takes one set of LabelValues up front and builds every command from that snapshot. Each step runs a message pass (hooks.onMessages), and a ROM result handled there can move the serial on. Commands sent afterwards still carry the old number. A second snapshot of the values taken later would only move the problem. So I want PrintProductLabel to take a source of values, a callable, and build each command from it when that command's step starts. Earlier steps are already sent and stay as they were.

The test changes the serial during the first message pass, the BARTYPE step. It then checks that the command at index 3, rebuilt from the current values, contains ProductSerial for the new serial. It also checks that exactly that text appears in the trace as a "log" entry. Other callers of PrintProductLabel still need a look so they pass a callable.